A search whose scope holds no source that can answer never finishes. The pull-down spinner keeps turning, the progress stays at 0.00%, and the page shows nothing to explain the blank list. This happens when no video source is installed, when no source is installed at all, or when the only chosen source has no search address. A second fault: after I open a result, change its source and go back, pulling down on the search page brings no answers. Every search should end with full progress, a result count and a clear empty message where the list would be.

Today VZSearchVC sizes its progress from VZCommon::searchYuanCount for the scope, or from a count of one for a single source. VZ_Class_getData then always hands the keyword to the engine. If the engine has nobody to ask, no callback ever arrives. The refresh header stays in refreshing, progressNumLab keeps "总进度：0.00%", and nothing explains the empty table. The existing noSourceOfTheKind test even codifies this: it waits a fixed time and expects refreshing still true and 0.00%. That test has to flip. It should now expect the header to stop, "总进度：100.00%", "共0个结果" and a visible empty view.

The page also registers itself with setDelegate on the shared network engine once, in viewDidLoad. VZReplaceSourceVC does the same when it loads. So after search, a result's detail page and its change of source, the engine still talks to the replace page once I pop back twice. The search page's next pull-down goes out, but the answers land elsewhere. I want each page to claim the engine when it starts a search and to take it back in viewWillAppear. The callbacks should also ignore anything arriving while the page doesn't own it. Re-setting the delegate at every entry point is an option, but a small receiver object keeps the rule in one place for both pages.

For the ending, I count sources per scope through a census that separates the sources that can search from the silent ones. The silent ones count as already answered. When nothing is left to ask, the page skips the engine call and ends itself through a queued invocation. It must be queued, because the end runs from inside beginRefreshing and must not undo the header before it has started. The same path covers a null keyword, since the engine asks nobody then either. Making the engine emit an empty answer would touch shared code that other callers rely on, so I keep the decision in the pages.

The empty view sits over the table's geometry, so it appears exactly where the list would be. Its title depends on the case. A single source that can't search shows "该源不支持搜索". An empty scope shows "当前范围内没有可搜索的源". A real search with no hits shows "没有找到相关结果", which probably comes from the normal completion path and needs checking there. In a single-source search the load-more footer should end with no more data when nothing was found and stay idle otherwise. A comic source without a search address, mixed with a working one, must still let the search reach 100% with results and no empty view.

VZReplaceSourceVC needs the same treatment: the census, the claim and takeBack, the queued end, and the empty view laid out with the table. Otherwise the replace page inherits the same spinner that never stops.

The tests should pin down each ending in a data-driven case: installed sources, a scope kind or a single source file, and a keyword. Each case waits for the header to stop and for 100%, then checks whether results exist, the "共N个结果" count, the empty view's visibility and text, and the footer state. To be sure the message is actually drawn, I grab the window and require dark pixels inside the label's rectangle, placed below the progress label. A second test walks search → detail → replace source → back twice → pull down. It expects two finished answers, the same result count as before and full progress.